Validating a very large DAC, CI or DAS file loads the whole file into memory and keeps every finding's full text. A million-line file can exhaust memory, and the user then gets no clear message. Validation should handle such files and still show each line's findings. When the file cannot be read or memory runs out, a French box should name the file. Empty lines at the end of a file should not count as detail lines.

Today the path overload of executerValidation only takes the file name and passes a reader that returns all of the file's bytes at once, through LecteurFichier::lireOctets. The run then works over that whole buffer, and every finding is kept as a finished text. On a file with a million detail lines where every line is wrong, memory grows with the file and with the findings. If the read fails, the common error box appears. I want to read line by line from an open device and store only where each line sits. A line's findings can be rebuilt when they are displayed. Building them again needs the format's state as the header left it, so FormatValidation gets a virtual copie(). Its default returns nothing, which means findings are kept whole, so formats that don't override it keep working. FormatCi, FormatDac and FormatDas each return a copy of themselves.

The file has to stay open while the findings live, so it is held in shared ownership. If the file changes on disk after the run, its lines are no longer where they were recorded, so I compare size and modification time before re-reading. An unreadable file and std::bad_alloc both get a French box naming the file. Trailing empty lines must not be counted as detail lines. The byte-reader overload stays for tests, fuzzing and an export that checks what it is about to write. Tests should pin down several things: rebuilt findings equal the findings from the run, trailing blank lines are not counted, the out-of-memory text names the file, and a file modified after the run is detected. I should also check whether the DAS format's count of incomplete lines survives being copied.